The helpers that set up a folder run and wait for it to finish live inside one UI test file. Other UI tests now need the same setup: a source folder of drawings, an empty destination, and an INI pointing at both. They also need the same way to wait out a run. Each test should not copy these helpers. The shared helpers should also allow an empty source folder with no drawings, which today's setup cannot produce.

Right now this test file defines RunEnds locally. It spins a QEventLoop with a 5 ms QTimer poll and quits once the form stops running or 60000 ms pass. It also defines TRunFolders and PrepareRun, which call WriteDrawings on Home.Path("src") and make "out" with MakeFolder. PrepareRun then writes an INI with preFolder, DestFolder and ColorMap[2] = 3. These are generic enough that another UI test wants them, so I'll move them into the shared UI test support, declared in the header and defined in the .cpp. Copying them into a second file would let the two drift apart.

The move has one real difference. PrepareRun currently leaves creating "src" to WriteDrawings. Since the shared version should allow Count of 0 (an empty source), it should create the folder with MakeFolder itself and call WriteDrawings only when Count > 0. The support .cpp then needs the QElapsedTimer, QEventLoop and QTimer includes. This file can drop its QElapsedTimer and QEventLoop includes. It probably still needs QTimer for other uses, which I'll check. InputsEnabled and the output-listing helper stay here because they are specific to this test. The existing tests here should behave exactly as before, because they all pass positive counts. A test of the new path should run against an empty source and confirm the run still ends within RunEnds' limit.